Our test reader reports streams, codecs, languages and first packets of a media file, but nothing about what the file carries beyond its tracks. The converter now keeps a source's file-level tags, chapters and cover picture, and tests cannot check any of that. Worse, a cover picture is a video stream to the reader, so for a music file with artwork the reported "video" facts describe the still image, not real pictures. Tests need to see the file's tags, its chapters with start times and titles, which tracks are attached pictures, and how long the first packet lasts.

Read opens the file and fills MediaFacts with the format, duration, one entry per track (codec, language, default flag), and the facts of the first video and first audio stream, chosen by a k index of 0 or 1. While demuxing it also keeps the first packet larger than 2 bytes of each track with its time. It never looks at ic->metadata or ic->chapters, and it gives k = 0 to any video stream, including one marked AV_DISPOSITION_ATTACHED_PIC. Now that the converter writes a cover through Muxer::AddCover and chapters through AddChapter, a converted file with a cover can have its cover reported as the picture, and nothing about tags or chapters is visible to tests.

I copy every container tag with av_dict_get under AV_DICT_IGNORE_SUFFIX into facts.tags, and write each chapter as its start in seconds (via Seconds with the chapter's time_base) joined with its title by a colon; a chapter without a title yields an empty title rather than being dropped, so chapter counts stay honest. A string per chapter is easy to compare in tests. On tracks I record attachedPicture, keep the cover in the track list, but exclude it from the k = 0 choice so facts.video falls to a real video stream if one exists. I also store the first packet's duration in the same time base, probably so a test can check that a subtitle cue does not outlast the file; a packet with no duration will read as 0.

Tests should pin down that a source's title-like tags survive conversion (comparing chosen keys, since the muxer probably adds its own such as an encoder tag), that chapter starts and titles match in order, that a cover shows up as an attached-picture track while video facts stay on the moving picture, and that the first cue's end stays within the output's duration.